When a reader recognises a file as its own format but cannot play it, the probe chain still hands that file to the next reader. Examples are an Ogg Vorbis file claiming an unplayable rate or channel count, or a sample bank whose header breaks the rules. A later, more permissive reader such as the system decoder may then try it and misbehave. A reader should be able to refuse a file of its own outright, so no later reader tries it. Callers should still see "not my format" (10).

Today every reader answers with 10, 11 or 12. The chains in SNDX_Format_LoadSample and SNDX_Format_OpenStream move to the next reader only on 10 and stop on anything else. A reader that knows the file is its own but finds it unplayable has only two choices. It can say 10, which lets the next reader, down to DirectShow, have a go. Or it can say 11, which wrongly calls the file damaged. The Ogg reader, for instance, reports 10 when SNDX_OGG_Open fails on an out-of-range rate, so the chain carries on.

I want a third, internal answer, SNDX_ERR_FILE_REFUSED. I define it as 0x100 | SNDX_ERR_FILE_FORMAT so it is distinct from 10 and satisfies the chain's `error != SNDX_ERR_FILE_FORMAT` test, which stops the loop. Both chains then map it back to 10 before SNDX_SetError, so callers never see the new value. I prefer this to a separate out-parameter because every reader signature already carries `int* error`. I also declare SNDX_Format_RatePlayable, with the range 1 to SNDX_STREAM_MAXRATE, so every reader draws the same line. The Ogg reader's SNDX_OGG_Playable can then use it.

Other changes follow from this. The Ogg reader must refuse only files that really begin as Vorbis, and keep saying 10 for anything else. The bank reader refuses on its own rate check, and also when its inner load fails with 10. The header comment has to explain the new answer. Tests should cover several cases. A Vorbis file with an impossible rate should yield error 10 without reaching later readers. A non-Ogg file should still fall through. A memory error should still surface as 12.